Site Info's state lives in process-wide globals. The input-site text and the adjusted start and end are held in a function-local static that a registered record reset clears. The loaded reference is held in a shared reference store. This means two sessions cannot run side by side, and tests must rely on a global reset between cases. It also means Site Info's loaded chromosome can mix with whatever else filled the store. I want Site Info's text, offer and loaded chromosome to belong to the session that uses them, so the Qt form, the command-line path and the tests each work against their own state.

Today the Site Info code keeps its state in a function-local static behind SiteInfo(). That state holds inputSiteText, adjustedStart and adjustedEnd, and ResetSiteInfo clears it through a RecordReset registered in an anonymous namespace. The reference data comes from a global store. LoadSiteReference calls LoadReferenceChromosome with only the database and the chromosome name. SiteChromosome then pulls the sequence out of Reference().chromSequences.at(...). CheckSiteInReference and CheckSpliceEdge also consult that global store by chromosome name. Every entry point reaches into these hidden globals: RefreshInputSiteText, WriteSiteSequence, FindSpliceSites, SearchSiteShift and ApplyAdjustedSite. So does the form's ShowInputSite.

Because of this, the behaviour depends on process history, not on what the caller passes in. A test that checks `Reference().chromSequences.empty()` is really checking global residue. The adjust offer also reaches across calls invisibly. SearchSiteShift stores the adjusted coordinates in the static, and ApplyAdjustedSite reads them back later. Nothing in the signatures ties those two calls together.

My plan is to pass the state in explicitly. Each function that reads or writes the text or the offer takes a SiteInfoState&: RefreshInputSiteText, FindSpliceSites, SearchSiteShift and ApplyAdjustedSite. For the reference, I bundle two things into a small SiteInfoReference value: Site Info's own loaded chromosome, and the session's chromosome length index. Both are held by reference, so it is cheap to pass by value. LoadReferenceChromosome then fills that chromosome and the lengths. CheckSiteInReference and CheckSpliceEdge take the chromosome object. SiteChromosome returns a pointer into reference.chromosome.sequence and no longer looks anything up in a map.

I could keep the global store and only scope its reset, but that leaves the hidden coupling in place. A single Session-wide reference shared by every form is another option. Giving Site Info its own single chromosome is simpler and matches what it needs, since it only ever works on the site's chromosome. Sharing only the length index lets other checks reuse the measured lengths. Examples are CheckSiteAndMeasureChromosome and its CheckSiteInLengthIndex, which get the same treatment with a ChromosomeLengthIndex&. The includes change from the store header to the reading header, and the Records include goes away along with the reset registration.

One edge case is the annotation check in SearchSiteShift. It still runs before any reference load, so a missing annotation must leave the session's chromosome sequence empty. The test should assert that against session.siteInfoReference.sequence rather than the old global. Another is the pointer SiteChromosome returns. It now points into the caller's chromosome object, so it stays valid as long as that object lives. The reference value should therefore be built from session members and never from temporaries that end before use. The Qt form builds it as a local const inside OnGetSequence and OnGetSplice, and inline within the OnSearch call, and calls synchronously, so that is fine. Also, whichever chromosome a call loads must be the one the later check and substr read. That holds because all of them use the same reference.chromosome.

Callers have to change with the signatures. The Qt dialog passes session_.siteInfo and builds the reference from session_.siteInfoReference and session_.chromosomeLengths, and ShowInputSite reads session_.siteInfo.inputSiteText. AdjustInputSite passes session.siteInfo too. The command-line RunSearch passes the same pieces and applies the adjustment through session.siteInfo. Session presumably needs the new siteInfo and siteInfoReference members, which I still need to check.

In the tests, the fixture holds a SiteInfoReference built from the session. The tests should confirm that the statuses still appear in the same order: reading reference file, cleared, reading annotation file, cleared. They should also pin ApplyAdjustedSite moving the site to 17..27, with session.siteInfo.inputSiteText reading "Input site: chrT:17..27". Finally, the splice-edge cases should still produce their exact texts and pairs through the explicit state.